The MIDI ports reach the program through global functions: incoming messages go to a global queue, outgoing ones come from a global MIDI output, and events go to a global log. With the piano, shell and event log becoming objects, opening the MIDI ports must take the piano it serves and an optional event log. That lets several instances, such as in tests, each have their own.

Right now openMidiPorts takes no arguments. Its RtMidi input callback calls the global queueMidiInput, the output is started with the global startMidiOutput and stopped at exit with stopMidiOutput, and connections are recorded through the global logEvent. All of these are free functions from MidiPlaying.h and EventLog.h. The shell is turning into a class that owns a Piano and is given an optional EventLog, so these globals have no place left. I will pass a Piano& and an EventLog* into openMidiPorts and keep them in the Ports struct. I'll forward-declare both types in the header, pull in AudioOnly.h, and have the implementation include Piano.h.

For input I will give RtMidi the piano's MidiInbox as the callback's user-data pointer, instead of having onMessage look the inbox up through ports. Output starts and stops on the piano. The log can be null, so each log call needs a null check. The looking thread writes to the log too, one line per call. A test should check that messages arrive in the right piano's inbox and that a null log works without trouble.